The rename-over-own-claim path in the POSIX code calls a file-identity helper only to check whether the leftover destination is an empty regular file after a failed rename. That pulls in a dependency for one small check. The cleanup behaviour must stay exactly the same.

RenameOverOwnClaim resets the claim, then tries renameat. If the rename fails, it saves errno and checks the leftover destination. When RegularFileSize(toFolder, to) returns 0U, it unlinks that leftover, then returns the saved error. That helper is the only reason this file includes file_identity.h. I want to drop the include and do the check here with fstatat and AT_SYMLINK_NOFOLLOW. The unlink then happens only when the stat succeeds, S_ISREG holds on st_mode, and st_size is zero. I am assuming RegularFileSize does not follow symlinks and does not report 0 when the path is missing. I still need to read it to confirm this is the same behaviour.

The saved error is taken before fstatat runs, so the extra call cannot change the returned error. Any other users of file_identity.h in the project stay as they are. A test should cover three cases after a forced rename failure. An empty regular file at the destination gets removed. A non-empty file stays. A symlink or directory at that name is left alone. Each case should return the original errno.